The WAV sample loader passes a bare integer `1` as the severity of the popups it raises when a file header is malformed: not RIFF, missing the DATA chunk, wrong fmt tag, or not 16 bits per sample. Elsewhere the engine is moving to named severity levels for popups and logs. The loader should state its severity by name so it matches the rest of the code and readers can see the intent. Behaviour and messages should stay as they are.

`LoadWav` checks the header bytes in `h` in order. If one check fails, it sets `problem` and calls `ZN_Popup` with a literal `1` and a formatted message that includes the file name and the bytes it found. The other call sites in image packing, resizing, PNG and JPEG decoding are being moved to named constants. The `1`s there become `ZN_POPUP_WARNING` or `ZN_LOG_WARNING`, and the `2`s in the PNG writer become `ZN_LOG_ERROR`. That strongly suggests `1` means warning, so I'll use `ZN_POPUP_WARNING` for all four branches here. I should confirm the constant's value really is 1 so nothing changes at runtime. If the enum type is strict, the bare literal might even stop compiling in future.

The format strings, the argument order and the `problem` assignments stay exactly the same. The longer first argument pushes the third and fourth argument lists past the line width, so those two calls get rewrapped, and that is all. I'll also grep this file for any other `ZN_Popup` or `ZN_LogEx` call that still takes a numeric severity. There's nothing new to test for behaviour. A build check is enough, plus perhaps one malformed-header WAV to confirm the same warning popup text still appears.